Reading the process id costs an out-of-line call every time, though the answer is nearly always already known. The accessor should be cheap enough to inline at each call site. It must still return the child's id after a fork. It must also work when called from another file's static constructor.

Today processId() lives in this file and reads a `cached` value from the anonymous namespace. If that value is still 0, it refreshes it through renewInChild() first. The `watchingForks` initialiser fills the value before main and installs a pthread_atfork child handler, so forks renew it. Because the value is private to this file, every caller pays a real call for what is usually a single load. I want the fast path, a non-zero check plus a return, visible in the header so callers can inline it. The rare refresh stays in this file behind an out-of-line function.

That means the cached value has to leave the anonymous namespace. I put it in a small detail namespace, declared extern in the header and defined here. renewInChild() and `watchingForks` write to it instead of `cached`. It is a zero-initialised static, so it reads as 0 before this file's dynamic initialisation runs. A static constructor elsewhere therefore still takes the slow path, even one that runs after a fork. The out-of-line function refreshes the value and returns it. Tests should check three things: processId() matches the system id, a forked child reports its own id, and a call made before this file's initialisation returns the right value.